The Python binding reaches into the quote book directly to drain a code's ticks, read its drained ticks, and build or refresh its k-bars. It does its own bookkeeping of the `drained` mark and the cache updates in several places. That logic belongs on the quote desk, where it can be shared and tested without Python.

Today `poped_tick_to_df`, `poped_old_ticks_to_df`, the bar-columns helper and `kbars` in the binding each look up the `CodeTicks` entry through `desk_.book().find`. The two tick functions each work out their own index range from `drained`, `history.first()` and `history.total()`. Some of them move `drained` forward, and they call `cache` and `update` by hand. `write_tick_columns` takes an entry plus begin and end. The rule "reading k-bars as a table drains everything" is buried in `kbars`. None of this can be tested from C++.

I'm adding three desk methods: `drain`, `drained` and `bars(code, rule, drain)`. They return a small span type (entry, begin, end) and a cache pointer. `write_tick_columns` and the binding then take spans. An unknown code gives an empty span or nullptr, which matches the current empty-frame fallbacks. I'm keeping `bars` with a `drain` flag rather than two methods, so the table path and the columns path share one update. A test should pin the empty results for an unknown code and show that draining hands over ticks only once. It should also check that `bars(..., false)` leaves fresh ticks in place, and that `bars(..., true)` drains all of them while still refreshing the bars.